Each benchmark that needs a custom library package keeps its own temporary folder and a map of the packages it has already written. The large-note open benchmark does this itself, duplicating what the shared helper for N-task libraries also does. A package should be created once per name in one shared folder that lasts for the whole benchmark run, without each benchmark repeating that bookkeeping.

Today `packageWithNoteOfLength` holds a static `QTemporaryDir` and a static `QMap<qsizetype, QString>`. It builds a path of the form "Noted <length>.odllibrary" inside that folder and calls `benchLibraryPackage` with the full path. It caches the result only when it is non-empty. `benchLibraryPackageWithTasks` does the same with its own folder and map. The shared helper only writes a package to a given path, so every caller has to redo the caching itself.

I'm moving the folder and the cache into `benchLibraryPackage`. It now takes a name instead of a path, and it keys its cache on that name. The old path-based writer becomes a private `writeLibraryPackage`. That lets this file drop its own folder, map and the QDir, QMap and QTemporaryDir includes, and simply return `benchLibraryPackage(QStringLiteral("Noted %1").arg(length), …)` with the same fill lambda. The header comment also needs to change to describe the name-based, write-once behaviour.

There is one edge case. Names must stay distinct across callers, because the cache is now shared; "Noted N" and "Library N" don't collide. A failed write still returns an empty string and is not cached, so a later call retries it. A check should confirm that the same name returns the same path and that the package is written only once.